Players cannot mute the game or take a screenshot with a global key. Only the boss key and the full-screen key exist. A player wants a mute key and a screenshot key that work from any program, with sensible defaults when the settings name none. When several copies run, the key should act on the copy in front, and otherwise on one copy, so that muting works even while another program has focus.

Today OnHotkey handles only the boss key and the full-screen key. For the full-screen key, the copy that holds the registrations looks through OtherCopies and, if one of them is the foreground window, posts it WM_COPIES_FULLSCREEN. TakeHotkeys registers only RegisterConfiguredHotkeys. If any of those keys is refused and other copies exist, it sets m_bHotkeysElsewhere. I want mute (id 4) and screenshot (id 5) to reach the right copy in the same way. I add OnPlayerKey. If this copy is not in front and the foreground window is one of the other copies, it posts that copy WM_COPIES_HOTKEY carrying the id and stops. Otherwise it calls ToggleMute or TakeScreenshot itself. That last case covers no copy in front, so the holder mutes even while another program has focus.

In TakeHotkeys I call RegisterPlayerHotkeys after the configured keys and deliberately ignore its result. If another program owns Ctrl+Shift+M, that should not count as "missing" and hand the lead to another copy. The receiving side needs to handle WM_COPIES_HOTKEY, and the tray gets matching mute and screenshot items. A test should pin down that a player key pressed while another copy is in front goes only to that copy. With no copy in front, the holder should act itself. A refused player key should leave m_bHotkeysElsewhere unchanged.